The line splitter always searches each chunk for newlines itself, even when the caller has just scanned the same bytes and already knows where every newline is. On large streams that means scanning the same bytes twice. A caller also cannot tell whether a line it receives is a slice of the chunk it just fed, or was pieced together from earlier chunks, so it cannot safely reuse what it knows about that chunk. Finally, there is no way to drop a half-read line and give back the splitter's buffer memory when a stream is abandoned.

Right now `feed` walks the chunk with `memchr`. For each newline it finds, it cuts out the piece before it. If nothing is pending (`consumed_ == 0`) and the piece fits within `LINE_READ_MAX_BYTES`, it hands out a view straight into the chunk with `consumed` set to the piece size plus one. Otherwise it gathers the piece into `pending_`, adds one for the newline, emits a view of `pending_`, and clears. When no further newline turns up, the rest of the chunk is gathered and the function returns. `finish` copies `pending_` into `finished_` and returns that as an unended line. The newline search is therefore built into the only entry point. The pipeline now scans chunks itself, probably with SSE2 for matching, so it would like to pass in the positions it already has.

I will move the per-newline work into one private helper that takes the chunk, a reference to the position, and the newline index. Both entry points can then share it. The existing `feed` keeps its `memchr` loop but breaks out instead of returning, and after the loop it gathers any tail past `pos`. A second `feed` overload takes the ascending positions of all the chunk's newlines as a span of `uint32_t` and runs the same helper over them, followed by the same tail handling. I prefer sharing one helper over a second, near-copy loop, so the fast path and the over-limit accounting cannot drift apart. The positions must be complete, ascending and inside the chunk. A missing newline would silently merge two lines, and a position out of order would break the `newline - pos` arithmetic. The `uint32_t` element type also means the chunks passed in must be indexable in 32 bits. I will document the precondition rather than check it on the hot path.

`RawLine` gets a flag that says whether `kept` was gathered, which covers the slow path and `finish`. The fast path keeps its four-field initialiser, so the flag defaults to false there. A caller can then trust that an ungathered line's bytes sit inside the chunk it just passed in. Comparing pointers would also tell the two cases apart, but an explicit flag is clearer and holds up if the buffers change.

The splitter also gets a release operation. It clears the state and swaps both strings with empty ones so their capacity is freed. Since `release` frees the memory by swapping after calling `clear`, `clear` probably keeps the capacity. The pipeline callers, probably through the per-stream source that holds a splitter, need to switch to the position-taking overload and read the new flag. Those call sites still need a look.

Tests should check that both overloads give identical lines, `consumed` and `discarded` values for the same input split at many points. The inputs should cover a newline as the chunk's last byte, an empty chunk, lines straddling chunks, and lines over the limit. The flag should be false for lines within the limit that fit inside one chunk and true for straddled lines, over-limit lines and for what `finish` returns. After a partial line and a release, `finish` should return nothing.